On high-DPI screens the picture is drawn at its logical size and then scaled up, so the dashed and soft track drawings (5 and 6) look soft. The presenter should draw at the device side, which can be larger than MAX_PICTURE. Today the large-cell track drawings refuse any side above MAX_PICTURE. Their intensity canvas is a fixed static array sized for that limit, with a fixed 240-pixel margin. These drawings should work at any side the program sets its work memory up for. At a side the memory does not serve, they should draw nothing rather than overrun a buffer.

Today kLargeCellLargestSide is MAX_PICTURE. LargeCellGridFor returns count 0 outside 90 .. that bound. DrawLargeCellFrame writes into a static g_trackCanvas of kCanvasLargestSide squared cells, using a constant kCanvasMargin of 240. The comment explains that 240 covers the grid's overhang (96 at 612), the largest soft swing (117 at 612) and the brush reach. Both terms scale with the side, since d is about a third of W. A fixed margin and a fixed array therefore cannot simply be stretched to a device-sized picture.

I move the canvas into the parquet work memory, beside the block. That memory is already allocated once at start-up and can be sized for the largest side the caller will draw. The header also notes that the point lists live in the tile area, which has to grow with the cell. So I raise kLargeCellLargestSide to kLargestPictureSide, the hard ceiling from core/picture_sides.h. The margin becomes TrackCanvasMargin(width): 240 up to MAX_PICTURE, then proportional to the side. A static array sized for kLargestPictureSide would also work, but it wastes memory on every ordinary screen. It also would not cover the tile area, which has to grow anyway.

The grid now has a second limit, what the memory actually serves. I add LargeCellGridInMemory, which returns count 0 when either side exceeds ParquetWorkMemorySide() and otherwise defers to LargeCellGridFor. StartDashParquet and StartSoftParquet switch to it, so they bail out early. DrawLargeCellFrame keeps its own guard against a null g_trackCanvas or a width beyond the served side, because set-up may have failed or may not have run. Its stride and picture offset come from the dynamic margin. kCanvasMargin and kCanvasLargestSide go away. I need to check that no other user relies on them.

Tests should pin down several things. TrackCanvasMargin returns 240 at and below MAX_PICTURE and grows beyond it. The grid is empty when the side exceeds the set-up side, and non-empty at it. A frame at the largest served side stays inside TrackCanvasSide squared. A frame with no memory set up returns false.